When a transport test result is serialized, its received data is Base64-encoded into the document. The encoder refuses an oversized input only after the caller has already reserved room for the whole text. The size check should run before any allocation. Received data held in pieces should also encode into one continuous text, so a huge receive fails cleanly instead of costing memory first.

Today `Base64Codec::EncodeAppend` returns early on empty input. Otherwise it compares the input size against `MaxEncodeInput` and throws `XCodecError` if the input is too large. The serializer, though, reserves `frame.size() + EncodedLength(...) + 1` characters before it calls the encoder. It also now walks `receivedData.Pieces()` and appends each piece on its own, so each call sees only the size of its piece. I'm pulling the comparison out into a public static `CheckEncodable(std::size_t)`, which throws the same error with the same message. `EncodeAppend` calls it, so its behaviour stays the same. The serializer calls it on the total size before reserving. I'm keeping the check in one place rather than copying the comparison into the serializer, so the limit and message can't drift apart.

The test should pin the boundary: sizes 0 and the largest input whose text fits in 2^31 − 1 characters are accepted. One byte more, 2^31, and SIZE_MAX are refused with the exact message. `EncodedLength` of that largest input should stay at or below 2147483647.